The plan command quietly accepts --sky-radius even when --sky-light is not given. The option then has no effect. I want plan to refuse this combination with a usage error, exit code 2, saying that --sky-radius goes with --sky-light. That way users learn that the setting is being ignored.

CheckPlanOptions already rejects combinations that make no sense. For example, it rejects the Bmp format with a usage failure. Nothing checks --sky-radius against request.Terrain.SkyLight, though, so a radius given without sky light goes unnoticed. The fix that fits is one more FailUsage next to the others. It uses the existing Gave helper on plan.Generate, so it fires only when the user actually typed --sky-radius. Comparing the parsed radius to a default would wrongly reject someone who explicitly passes the default value. It would also depend on the default staying the same. The message should be "--sky-radius goes with --sky-light". I should probably check whether the generate command has a similar rule, and match its wording if so.

For the test, I'll add a case to the RefusesPlansThatMakeNoSense table in PlanCommandTest. It uses the kSun prefix with an output dir, tif format and --sky-radius 500, and expects exit code 2 and that message. This pins down both that the combination is refused and the exact wording of the error.